When a write to the record file fails, the record screen reports the error, but the grid can still show something the file never got. In the maxim transfer, a diary cell is filled with the maxim before the write is tried, so a failed write leaves a maxim on screen that is not stored. A cell should show a status or a maxim only once its record holds it, and every failure should be reported. A test should cover an unwritable record file. The hover-text check repeated across the screen tests should also be shared.

In `RecordScreen::TransferMaxims`, each changed day goes through `days_->SetText(r, kColDiary, text)` before `WriteDiary` runs. When `WriteDiary` returns a `FileError`, the code reports it under `kMaximsPlace` and returns, but that row's cell already shows the new maxim. The fix is to write first and set the cell only after the write succeeds. I keep the early return, so the "done" notice is still never shown after a failure. I am not rolling back cells that were set on earlier rows, because those rows were written successfully and their cells are true. The status path behind F3 should follow the same rule. I will leave its code alone and let the test check it.

To test this, I make the record file unwritable. I delete `Myイベント.dat` from the data dir and create a directory with the same name, so any write to that path fails. Then I press F3 on row 5 at noon. The cell must still read "なし", and the first error must name "服薬実績登録". Next I answer yes to the transfer's dialog and run `TransferMaxims(MaximMode::kAdd)`. Row 1's diary cell must stay empty. Exactly two messages must be told, the second naming "格言転送", and "転送が完了しました。" must not appear anywhere.

While editing this file, I notice that `HoverTexts` here and in the event-panels test both open-code the same sequence with `HoverProbe`: hover over "Command14" first, look up the named control, then read the help line. I move that into a shared `HoverTextOver(root, name)` in the screen fixture. It calls `QTest::qFail` when the control is missing and returns a sentinel string, so the comparison that follows cannot pass by accident. Both tests then drop their `support/hover_probe.h` include.